The AVX2 SHA-1 block function, which hashes two blocks at once by running the message schedule for both blocks in the two 128-bit lanes, is slower than it should be. It builds the whole 80-word schedule for both blocks before any compression round starts, so the vector work and the scalar rounds never overlap, and the round functions use more operations than they need. I want this path faster on multi-block input. The digest must stay bit-for-bit identical for any block count, odd or even, including a single trailing block.

Right now `sha1_block_avx2` loads two blocks into the lanes of four ymm vectors, byte-swaps them, and then expands them into a 20-entry `W` array, where each entry is four schedule words per lane. After that it adds the round constant `kK[k / 5]` and stores the low lane to `WK[0]` and the high lane to `WK[1]`. Only then does `sha1_rounds` run 80 scalar rounds over `WK[0]`, followed by `WK[1]` if there are two blocks. Because of this the vector schedule is one long dependent chain with no scalar work beside it. Keeping twenty ymm values live probably also forces spills. The scalar rounds then sit idle on the vector ports.

I want the schedule for both blocks to run four groups ahead of the first block's rounds. Group grp covers rounds 4·grp to 4·grp+3. Producing W[grp+4] needs only W[grp] through W[grp+3], so a rolling window of four vectors is enough. Slot `X[grp % 4]` holds W[grp], which acts as w16. The next three slots give w12, w8 and w4. The new value overwrites W[grp], which is no longer needed. In iteration grp I compute W[grp+4] for grp below 16, add `kK[(grp + 4) / 5]`, store both lanes at word offset 4·(grp+4), and then run group grp of the first block. That group reads words written at least four iterations earlier, or by the initial load loop for groups 0 to 3, so the order is correct. The initial loop now also adds `kK[0]` and stores the first four vectors itself. The constant index is unchanged: a group index divided by five still picks the 20-round phase, matching the old `kK[k / 5]`.

To make this work I split the round function into a per-group helper that takes the five working variables by reference and a constant group number. It has to be `always_inline`, with the loops fully unrolled, so that `i` folds to a constant and the `i < 20` / `i < 40 || i >= 60` branches disappear. The feed-forward into `h` moves out of the helper and into the caller. The second block gets no interleaving. All of its words are already stored by the time the first block finishes, so its 20 groups just run back to back from the updated `h`. I could also interleave the two blocks' rounds, but that doubles the scalar register pressure. The schedule overlap is the part the current structure clearly leaves on the table.

While I'm rewriting the rounds I'll switch Ch to `d ^ (b & (c ^ d))` and Maj to `(b & c) | (d & (b | c))`. Both are standard identities for the same functions and need fewer operations than the forms in use now.

The single-block case still needs care. With one block left, `second` aliases `data`, so both lanes carry the same block, and the `num >= 2` check skips the second round pass exactly as it does now. The `WK[1]` stores are harmless in that case. The `h` accumulation order also has to stay the same: block one is added into `h` before block two starts from it.

Tests should pin this path against known SHA-1 digests and against the portable implementation. They should cover inputs of 1, 2, 3 and a larger odd number of blocks, since odd counts exercise the duplicated-lane branch. A test should also force the AVX2 path where the CPU supports it. Empty input and messages whose padding spills into an extra block are also worth covering.